Batch runs in the batch window (save, split, delete, and the folder scan) cannot be stopped once they start. The window also stays busy until the whole run ends, so on a large folder the user has to wait it out. The user should be able to cancel a run partway. When they do, the files already handled should stay done and appear in the results, and the remaining files should be left untouched, with no partial output or temporaries. The summary should say the run stopped. A cancelled scan should keep the rows it already read.

Today BatchWindow is the observer for the batch commands itself: it implements ScanObserver, BatchObserver and BusyObserver. Its FileDone handlers move ProgressBar1 forward, the batch one also pumps QApplication::processEvents between files, and Begin/End set the wait cursor. Nothing in that path asks whether to stop, so a run always goes to the end. I plan to move the work onto a worker thread behind a progress dialog, through RunWork and a BatchWork report object. The worker then answers CancelRequested, and BatchSave, BatchSplit, BatchDelete and LoadFolder check it between files. Each summary carries a cancelled flag; the scan's ScanResult does too, while ok stays true. The writers already report Cancelled and clean up their temporary, and a separate test pins that down. This way cancel lives in the core commands and can be tested without Qt, which is better than patching more logic into the processEvents loop.

The edge cases are mostly about where the stop lands. A cancel must fall between files. For save, the file that finished stays listed as Created and its _new output stays, and the other sources are not touched. For split, the pieces already extracted count and are kept, and no source bytes change. For delete, a cancel before the first file deletes nothing and leaves the table whole. For the scan, the rows read so far stay in the table.

The test uses one observer type that implements all three observer interfaces. It counts finished files, through either FileDone overload, and asks to stop once a threshold is reached. Then it runs the four commands in turn on the same temp folder of three files. Save stopping after 1 leaves exactly one Created row and one a_new.jnx. Split with two priorities stopping after 2 reports 4 extracted and 8 files in the folder, and every original's bytes are unchanged against a snapshot. Delete stopping at 0 deletes nothing, and the table stays at 3 rows. Scan stopping at 2 has ok true, cancelled true, and 2 rows.